The main window's two lists do not respond to the keyboard the way a Windows user expects. On the program list, Enter and Delete should uninstall the selection, with several selected rows going as one batch. On the startup list, Delete should ask before removing the entry, and Space should toggle its check. On both lists, the menu key and Shift+F10 should open the row menu. Alt plus a menu button's first letter should open that button's menu, and F10 alone should open the first one. Once a menu is open, the Left and Right arrows should move to the neighbouring button's menu.

Today PreTranslate only looks at WM_KEYDOWN messages aimed at the main window or its children, and only F5 and F1 get meaning from it. WM_SYSKEYDOWN is rejected at once, so Alt-letter combinations and F10 never reach us. The lists do nothing special with Enter, Delete or the context-menu keys. The menu buttons (File, View, Tools, Help) are plain buttons. Their popup menus are shown with TrackPopupMenu from ShowMenuOfButton, which takes a button and a menu, so no keyboard path reaches them. Even when a menu is opened by clicking, the arrows cannot step to the next button, because TrackPopupMenu has no idea the buttons form a menu bar.

I'll have PreTranslate accept both key-down kinds and route list keys through a ListKey helper, wrapped in GuardedHandle just like clicks are. ListKey fires for the menu key, and for F10 while Shift is down, whichever message carries them. Shift+F10 probably comes as WM_SYSKEYDOWN, so checking only WM_KEYDOWN would miss it. Enter and Delete on the program list run ActionUninstall. Delete on the startup list runs ActionDelete, which already asks first. The row menu opens at RowMenuPoint, so it lands on the focused row rather than at the mouse.

To open a button menu from Alt, I'll read the accelerator letter from the button's caption. That is the character after '&', or the caption's first character when there is none. It is compared in upper case against the virtual key, which keeps working once the captions are translated. Hard-coding letters would break when the language changes. Storing the buttons in a MenuButtons array lets OnCommand and the key handler share one index-based ShowMenuOfButton.

Walking between menus needs a WH_MSGFILTER hook while the popup is tracking. WM_MENUSELECT tells me two things: whether the highlighted item belongs to the top-level popup (menuOnTop_) and whether it opens a submenu (menuItemOpens_). Right on a submenu item has to open the submenu as usual. Otherwise either arrow records a step, calls EndMenu, and the loop reopens the neighbouring menu, wrapping at the ends. Keys pressed inside a submenu are left alone. A static owner pointer carries the form into the hook callback.

For tests, the shared Pump helper needs an optional first-look callback, so the test loop can behave like the program's own loop and hand messages to PreTranslate. A PressKeys helper will use SendInput for real key presses: keys go down in order and come up in reverse, after bringing the window to the front and focusing the target. Synthetic WM_KEYDOWN posts would skip the real keyboard state that GetKeyState depends on.

The test should pin the following down:
- Enter and Delete on a sample program each launch its uninstaller and lead to the follow-up question.
- Shift+F10 and the menu key each open a menu, counted by a timer that finds the "#32768" window and closes it.
- Alt+F opens File; Right goes to View; Left returns to File; another Left wraps to Help. The visited menus are compared with the form's own menus.
- On the startup page, Space toggles the check and toggles it back, Delete asks once and keeps the row when the answer is no, and Shift+F10 opens that list's menu.

The test must also clean up the Run value it creates.